Samples loaded into the BASS mixer are meant to decode lazily as they play rather than decoding everything up front. That only holds if a sample keeps its own copy of the encoded bytes. Callers commonly overwrite or free their buffer right after loading, and a looping sample must still play and wrap seamlessly afterwards.

The looping test in BassMixer currently passes `ogg.data()` straight to `loadSample`, and that string lives for the whole test. So the test cannot tell a mixer that copies the encoded bytes from one that keeps pointing at the caller's buffer. Once samples decode as they play instead of at load, a borrowed pointer would read garbage or freed memory partway through a loop. The existing check that the wrap has no gap, repeat or lost frame would then catch it only by chance. I want the test to enforce ownership explicitly.

In the sample branch I'll load from a local copy, `bytes`, then zero-fill it and reassign it to an empty string before `playSample` is called. That way nothing readable survives at the old address. Zeroing first matters because freeing alone might leave the old contents intact, and a borrowed pointer could still happen to work. The stream branch stays as it is. The existing render over 3n+17 frames in periods of 997 still checks that the wrap is seamless, now across decodes that happen during playback. I'll also extend the test's header comment to state the new expectation. The mixer's load path probably needs a look to confirm it copies the bytes.